When a command runs out of memory and the failure reaches main(), the message is prefixed with argv[2]. That is often not the store at all: it can be an option or a missing argument. Out-of-memory failures should name the store the command actually opened, as the store's own failures do. When no store has been opened, they should say just "out of memory".

Today main() catches std::bad_alloc and prefixes the message with argv[2], or "orvtsdb" when there are fewer arguments. That rests on the assumption that every command names its store first. It breaks when options come first, or when a command opens a store named some other way. The name that matters is the argument handed to the Store constructor. So I record that argument in a file-level string, last_store, just after declaring err in Store::Store, and expose it through last_store_named(). I set it before opening, so an allocation failure during the open is still attributed to the store being opened. It stays empty until any store is opened.

I am not threading the name through exceptions, because bad_alloc carries nothing useful. A global is already the pattern here, alongside mapped_stores. main() then picks between "<store>: out of memory" and a bare "out of memory". A test should pin down both forms, and should check that an option placed before the store no longer becomes the message prefix.